The era-list filling routine for TVadelonForm sits among the signal wiring and event filtering code, apart from the other form logic it belongs with. It should live alongside the field-handling and era-question code, so the form's source is easier to navigate. Behaviour must not change.

Right now TVadelonForm::FillEraLists sits between ConnectHandlers and eventFilter. It walks EraTable() in reverse and adds each row's name, converted from UTF-8, to both ComboBox1 and ComboBox2. Afterwards it sets both current indexes to -1, because adding items selects the first one and the lists are meant to start with nothing selected. The function is about era data, not wiring or key handling, so it fits better in the other source file next to Edit9Change and AskEra. That file already holds the form's field and era logic.

I move the body verbatim and do not rewrite or merge it. The reverse iteration and the reset to -1 both matter and must survive unchanged. The declaration and its call sites should need nothing new, since the signature stays the same. The build setup probably needs a check to confirm both files compile into the same target. A test only has to confirm that after construction both combo boxes hold the era names in reversed table order with no selection.